When a version 2.0 .npy file claims an absurdly large header, up to about 4 GiB, the reader reports it as a truncated header. It should report that the header is too long, so callers and users see the real reason the file is refused.

In npy_read_fd, after read_preamble hands back header_len and fills f->h.data_offset, the first check compares data_offset against the bytes available and returns header_cut. Only after that does it compare header_len against npy_max_header. A file that declares a header far beyond npy_max_header is nearly always also shorter than its claimed data offset, so the size check fires first. The error blames truncation when the real fault is the oversized length. I want to swap the two checks: the limit on header length goes first, then the check against the file's size. Both still run before the malloc, so nothing is allocated or read on either path.

The test that builds a version 2.0 preamble with a length near 0x7fffffff must now expect header_too_long. To keep header_cut covered, it should also use a claim larger than the file but under the limit, 0x00010000. I'm assuming npy_max_header is above that value, which I still need to confirm. The long_header case that is really too long should keep returning header_too_long.